The chart window's save-error test and the main window's save-error test each write out the same long run of checks for a failed save. Both prepare a folder and path, answer the file dialog, save under the failure, then check for one error message showing the platform's own text, nothing left behind and an old file kept whole. When the shared expectations change, both copies must be edited in step. The check should live in one shared place so every save site is held to the same rule.

Today the chart window's save test, for each site and each SaveFailure, makes a numbered case folder. It builds the path with failure.makePath and records the entries and the symlink type. It switches to the page, clears dialogs.messages, pushes the path into dialogs.fileAnswers, runs SaveChart under SaveUnder, and then asserts one message with the EFCreateError report text and an Error icon. It also checks that the folder and file type are unchanged and that the file still reads "old" under tinySizeLimit. The main window test repeats this almost line for line, adding only the "Dopasowik" caption. I'm folding it into one helper, CheckFailedSave, which takes the dialogs, the failure, the case folder, the file name and the save callback. Each caller keeps only what is its own: the chart test sets the page and then checks that the page index is still the same, and the main window test checks the caption.

Because the helper contains ASSERT_EQ on the message count, a fatal failure there only returns from the helper. So each caller must follow with ASSERT_FALSE(HasFatalFailure()) before touching dialogs.messages[0] or going on. The main window test's own includes of filesystem and Errors.h are no longer used and go. The helper probably has to answer the file dialog through dialogs.fileAnswers, which both tests can share.